A failed request to a KNXnet/IP interface currently produces a pile of warning and error lines. Every layer it passes through logs the same failure before rethrowing it. The failure should show up once, from whoever finally handles it. Ordinary lost datagrams and retries should not reach warning level.

In the transport layer, `attempts` sends the bytes and waits on the queue, retrying up to `repetitions` times. On a `Poco::Net::NetException` it logs "Error in sendAndWait" as a warning and rethrows. On any other `Poco::Exception` it counts the attempt and logs "sendAndWait, (Retries n)" as a warning. If every attempt fails it throws `NoResponseLocalDeviceException`. The caller gets either the rethrown exception or that one, so the warning adds nothing except noise. A single dropped UDP datagram, which is normal, currently yields a warning line even when the next attempt succeeds. So I am lowering both messages to debug and keeping the control flow unchanged: same rethrow, same counter, same final throw.

Removing the log lines outright would lose useful trace detail, so debug level is the right fit. The same pattern exists elsewhere and needs matching treatment: txImpl in the connector, the negative connect response, QueueConnector::send, the description reader's retry loops, and Connector::open. A test should check that an exhausted retry loop still throws NoResponseLocalDeviceException and that a NetException still propagates unchanged.